Reopening a project only brings back the zoom stored in the project file. The scroll position is lost, and so is any zoom change made without saving afterward. If the project's folder is renamed, moved or deleted while the project is open, Save writes into a new folder that holds only the cards written since. Nothing tells the user that the project is no longer where it was. A folder that holds several project files makes them share cards, and nobody is warned. Projects should reopen as they were last seen, a save into a vanished folder should be stopped with a way out, and a shared folder should be pointed out once.

Today `OpenProject` restores the view with `FView->RestoreZoom(FProject.Zoom)`, so the only source is the zoom written into the project file at the last save. `CloseProject` runs `FRollingBackups.ProjectLeaving()` and then `DropProject()`, and opening another project takes the same path without noting anything about the view being left. `SaveProject` goes straight to the store with a wait cursor. If the folder is gone, the store's folder check would happily make it again. The store side now refuses that case and returns a message through its own `ProjectFolderGone()`. At this level, though, the user should hear it before any work starts and be offered a way forward.

For the view I want a small per-project note kept by the program, away from the project, in `FProject.Folders.Views`. It is keyed by folder and file name through `ProjectView`. Writing zoom and scroll into the project file itself would mean either an unasked save or a dirty project just from scrolling. It would also change a file that may be shared or under someone else's control. The note is written in `KeepView`, which runs at the start of `OpenProject` (while `FProject` still describes the project being left) and in `CloseProject`. I make it public because the window probably wants it on exit too, and that still needs a look. `KeepView` skips the unnamed workspace (`ProjectOnDisk` false), a folder the store reports gone, and a project file that is no longer a file. In those cases there is nothing sensible to key the note to. It reads the existing note first so that fields it does not own survive a rewrite. `WriteView` fills in `ZoomPercent()` and `ShownCorner()`, makes the views folder with `mkpath` (a portable install may not have it yet), and only logs a failure under a new logging category. A lost view is not worth a dialog.

On restore, `RestoreView` prefers the note's zoom unless the note says the project file is newer. If the project was saved since, here or by another copy, its stored zoom is the fresher choice. The corner is restored whenever a note exists. I call `RestoreView` where the old zoom call sat, after `WorkspaceResized()`, so scrolling works against the real workspace size.

When a save is asked for and `FStore.ProjectFolderGone()` holds, `TellFolderGone` names the folder in native separators after `cleanPath` and appends the save-elsewhere line in an OK/Cancel question. On OK it calls the new `SaveAsWanted` callback, but only if someone has set it. The window still has to wire that callback to Save As. Save As itself now puts each project in a folder of its own and skips a vanished folder as its starting place. That keeps this path from leading back into the same trouble.

`WarnSharedFolder` runs after a successful open. It lists `ProjectFileNames` in the project folder minus the project's own name. If others exist, it shows their readable names, shortened with `ShortList`, in an information box. It then records the joined set as `SharedTold` in the view note. The same set stays quiet on the next open, while a changed set warns again. Because the warning goes through `WriteView`, the current zoom and corner are stored as well, which is harmless right after restoring them.

Tests should pin down several things. Closing and reopening brings back zoom and corner without a save. A project saved after the note was written reopens at the file's zoom. The unnamed workspace and a missing project file write no note. Saving with the folder renamed away shows the question and writes nothing, and OK reaches `SaveAsWanted`. The shared-folder message appears once per distinct set of other project files.